Docking the drawing window beside the tool window misbehaves. Today the drawing window is pulled into place the moment its position passes through the docking band, even mid-drag with the mouse button still held. Where it lands comes from fixed guesses about border sizes, so the frames do not line up on real window managers. A window manager that places the window slightly differently can also trigger repeated snaps. The drawing window should dock only once the user has let it go and it has come to rest. Its outer frame should then sit flush right of the tool window's frame, tops level. It should be asked to move once, not again until the user moves it.

Right now frameStep copies the host's window position into gBasePositionX/Y. Whenever isMoving() holds and canvas::dockTarget accepts the pair, it calls setWindowPosition straight away. dockTarget works on client-area positions and builds the target from f_borderWidth and f_borderHeight with constants like 201 and 31. So the snap fires during the drag, and the result depends on border guesses rather than on the frames the window manager actually draws. Nothing records that a snap was already asked for, so the window manager's own answer can be taken for a fresh move into the band.

I want to move that block out into its own followWindow step. It keeps publishing the base position every frame. It also notes when the window last moved, using a clock from the host (nowMillis), so stepping the test clock in 25 ms frames drives it. The decision waits until the window has stood still for a while and the left button is up. I ask for the button only after the window is still, because a drag held motionless is not over. Once the window is at rest, I fetch the real frame extents from the host and compute the drawing window's outer frame, which I also publish as gBaseFramePosition. The target comes from the tool window's outer frame position and width (gGuiFramePosition, gGuiFrameWidth), which the tool window side now has to supply. The drawing frame goes to the tool frame's right edge with the tops level.

Ping-pong needs a guard that remembers the spot where a snap was last asked for. After asking, wherever the window manager leaves the window is the snap's result, so no second request goes out. A real nudge by the user re-arms it. If the window manager ignores the request, I still restart the rest timer so the guard gets its next rest.

The engine test should pin down several things. It should cover the frame position published while the window sits far away. It should show no snap shortly after a drop, and none while the button is held, even though gBasePositionX still follows the window. The request for 293, 80 should come once the button is released. There should be no further calls after the window manager shifts the window, however long it rests there. A later nudge should dock the window again.